Today a rescan can be started from a block the node has not reached yet. This happens either because the given start block lies above the node's chain, or, with no block given, because the wallet's birthday does. The reset still goes through: the scan state is emptied and saved, and the wallet then sees nothing until the node catches up. Instead, such a rescan should be refused with nothing changed, and the message should name the node's current height. A rescan should also be refused when the node cannot be reached to learn its height.

Today `reset_scan_state` validates a given block only against the wallet's own data through `check_rescan_start`. It then calls `settle_sends` and restarts the scan a reorganisation window below that block, or from the birthday. Nothing compares the start with the node's chain. A start far above the node therefore empties the scan and transparent state, and `reset_scan` or `rescan` save that. The wallet then sits with nothing visible, and sync reports "not ready". The fix is to refuse before anything is touched.

To make that check, the reset needs the node's tip. I'll pass it in as a `node_tip` parameter rather than querying the node inside `reset_scan_state`. The server's `rescan` handler holds `wallet_mu` around the reset, and a slow node must not block other requests while it does. So I'll add a static `Wallet::node_tip(rpc)` that runs `check_node_url`, creates a `NodeClient` and returns `tip_height()`, with no wallet state involved. The server copies the rpc config under the lock, asks for the tip without the lock, then locks again. If the rpc config changed in between, it refuses. `Wallet::rescan` can simply ask for the tip inline, after first returning the "no sapling state" error so that case doesn't wait on the network. A node that can't be reached then refuses the rescan through the error from the tip query.

The bound: a start of `node_tip + 1`, the next block, is still acceptable, and anything above it is refused. I'll compute it in `uint64_t` so a tip of `UINT32_MAX` cannot wrap. With no block given, the same test applies to `sapling->birthday`. There the start may actually come out lower, at a withdrawal window, but the birthday stays and scanning from it would still see nothing. Both refusals must come before `check_rescan_start` and `settle_sends`, so that "nothing was changed" holds, and both messages name the node's block.

Every existing caller of `reset_scan` in the tests and benchmarks needs a tip. They should pass a shared far-ahead constant from a small support header so their behaviour is unchanged. New tests should pin down three things: a given start of tip+1 is accepted and tip+2 is refused with the scan generation unchanged; a birthday above tip+1 refuses a plain reset; and `rescan` against a stopped node fails without touching the saved file.